When a joint model's line summary is built, the governing check is looked up more than once: once to name the check, and again when deciding whether an error-only failure applies. The summary should rely on a single lookup of the governing check so both decisions are made from the same result.

In `of(const OSCBJoint::Model&)`, `m.governingCheck()` is called in the if-initializer that fills `line.check`. That pointer is scoped to the if, so the later early-return test calls `m.governingCheck()` twice more: once for the null test and once to read `verdict`. If the lookup does real work, that repeats it. If its result can change between calls, the check named in the line and the verdict that decides the early return could come from different checks. I hoist the pointer into a local `governing` before the if and reuse it in the return condition. This is simpler than caching inside the model, and it leaves the model's interface alone.

Behaviour should be unchanged when the lookup is stable. A null governing check still skips naming and falls through to the error-only path whenever `line.fails` is true. A test should cover three cases: a failing line whose governing check failed returns with its ratio intact; a failing line with a passing governing check gets `hasRatio` false; and a null governing check behaves like the passing case.